The frame-presentation tests are duplicated across the two back ends. OpenGL and pixman each have their own copy of three checks. An equal frame must be neither drawn nor shown. An exposed window must be shown again. A changed frame must be drawn only where it changed. The two comparison tests against the OpenGL reference also repeat the same picture setup and per-frame steps. When one copy changes, the other drifts. Each of these behaviours should be pinned down by one test that runs on both kinds of frames, and the comparison setup should be written once.

Today the Scene fixture runs three frame-skipping tests on OpenGL only: AFrameEqualToTheShownOneIsNeitherDrawnNorShown, AnExposedWindowIsShownAgain and AChangedFrameIsDrawnOnlyWhereItChanged. PixmanScene has three near-copies: AFrameEqualToTheShownOneIsNotSent, AnExposedWindowIsSentAgain and AChangedFrameIsSentOnlyWhereItChanged. Each pair asks the same question. The copies differ only in how they paint behind the kit's back and where they look afterwards. The OpenGL tests paint the front and back buffers with PaintFrontBuffer and PaintBackBuffer and read BackBuffer(). The pixman tests paint the X server's copy with PaintWindowOnServer and read ShownFrame(). The pixman changed-frame test then sends an expose and checks that the surface held the whole frame all along.

An EitherScene parameterised fixture already runs tests on both frame kinds, for example the resize test. So I can fold each pair into one TEST_P on EitherScene that branches on the back end. I will test for OpenGL by checking whether kit::CurrentDisplayImpl()->context is non-null, behind a small OpenGlFrames() helper with a comment. The comment will explain why the branch exists. OpenGL's frames go into the window's back buffer. Pixman's go into the surface, which is the kit's own memory, so only the server's copy can be marked behind the kit's back.

Keeping the branch inside one test, instead of two typed fixtures with virtual "paint" and "read" hooks, keeps the steps of each behaviour in one readable place. The differences are two or three lines.

In the equal-frame test, the back-buffer check ("something was drawn") only makes sense for OpenGL, so it stays behind the branch. Pixman is checked only on what is shown. In the changed-frame test, I read the marks from BackBuffer() for OpenGL and from ShownFrame() for pixman, using one marked vector. The checks stay the same: (5,5) and (160,110) must still be green, and the square's old and new columns must match Expected(200). The pixman-only expose then shows the whole frame before the final CountWrongPixels on ShownFrame(). Without it, pixman's shown window would still carry green marks and fail.

The two comparison tests, PixmanGivesThePixelsOfOpenGlDrawingEachQuadOnItsOwn and BatchedDrawingGivesThePixelsOfDrawingEachQuadOnItsOwn, build the same backdrop and sprite pictures. Each builds a Reference and then, per frame, draws through the kit, flips, reads the shown frame and draws the reference. A Comparison fixture can own those pictures and a std::unique_ptr<Reference>, which needs the <memory> include. It can offer SetUpComparison() and ShowFrame(frame, shown, expected). A PixmanComparison subclass sets frames to "pixman".

SetUpComparison uses ASSERT_TRUE inside a helper, so a fatal failure only returns from the helper. Each test therefore has to check HasFatalFailure() and return. The reference is built in setup rather than in the constructor because it depends on the test's GL state. Once PixmanComparison exists, the PixmanWindow fixture in the shared header has no users left and should go.

The merged tests should pin the same things as before on both back ends. On pixman, an equal frame sends nothing. An exposed window is shown whole again. A changed frame touches only the changed columns, and the surface still holds the full frame. The comparison tests should keep their per-frame pixel checks unchanged.